The fake HTTP server used in tests can cut a reply short only by closing the connection. It cannot send part of a body and then go quiet. Tests of client read timeouts and cancellation need that stalled case. They also need a way to see when the server notices the client has hung up.

Today a Reply can be silent, raw, chunked, or sent with close_after_body_bytes. The last one writes the head with the full Content-Length, writes the first bytes of the body, and then closes hard. Nothing leaves a connection open partway through a body, and tests have no way to learn when a session ended. I'll add stall_after_body_bytes and check it right after close_after_body_bytes. It sends the same head and the same partial body, then drains the socket until the peer leaves, reusing drain<Tls> rather than a timer so the stall lasts exactly as long as the client stays. A part longer than the body is clamped with std::min. In the co_spawn completion I'll bump a closed counter under the mutex and notify a new condition variable. Then closed_connections and wait_for_closed work the same way as wait_for_requests, and the header comment on field order needs updating.

The test should pin down three things. Wait_for_closed stays false for a short bound while the client holds the connection. It turns true once the client is destroyed. The count is exactly one.